The updateSection hook of CompositeListSectionsProvider can apparently be reached with no section, for instance for an item such as tags that makes none, so every override has to guard against null. The hook should run exactly once for each section that is actually made, and never with a null section. Overrides can then rely on the section, and a missing call or a stray null no longer goes unnoticed.

Today the provider seems to call updateSection for each decoded item and pass along whatever section the registry produced, which can be null. The HandlerProvider override in the tests already carries an `if (section)` guard for this reason. That guard is the symptom: each subclass has to defend against a call that should never happen. The fix belongs in the provider's update loop. It should call the hook only when a section was made, and keep the call for sections that are made but later dropped because they have no rows. I could instead keep passing null and document it, but that leaves the burden on every override, which is the problem I am trying to remove.

The edge cases come down to the order of the make, hook and drop steps. A tags item makes no section, so the hook must not run for it. A divider, or any section left without rows, is still made, so the hook must still run even if the section is dropped afterwards. I will add a recording subclass that logs each item's uniqueId and flags any null it sees. Running it over A, tags, divider and B should record "A", "divider_2" and "B" in that order, with no null. HandlerProvider can then drop its guard. Other overrides elsewhere in the project probably have similar guards and still need a look.